Shapes and script definitions each keep their own hand-written reference count and free themselves in their own way. Shapes use two separate counters, uses and holds, which makes the free rules easy to get wrong. I want both to share one reference-counting base from the platform layer. Their lifetimes should stay the same: the last use of a shape unbinds its textures, the last use or hold frees it, and closed definition groups still collect their cycles.

Today VeShape::Release decrements useCount_. At zero it deletes the shape when holdCount_ is zero and otherwise calls ReleaseTextures. ReleaseHold deletes when both counters are at or below zero, and otherwise returns their sum. ScriptDefinition keeps an int refCount_ starting at 1, and DefinitionRef manages it by hand. I want one shared counted base to own the deletion. For VeShape the combined count is uses plus holds, so AddRef and Hold each add one to it. Release still unbinds textures on the last use while holds remain, then drops one count. ReleaseHold just returns what the base's release leaves. I make the base private so no caller can bump the combined count without also moving useCount_ or holdCount_. I keep both counters because the texture rule needs the use count alone.

I need to check that the base's starting count fits both classes. ScriptDefinition adopted a count of 1, but a VeShape should reach zero at uses plus holds. DefinitionRef becomes a RefPtr. I must confirm that RefPtr releases through ScriptDefinition::Release, which hides the base's, so closed groups still call CollectCycles. Tests should pin down three things: a shape with a use and a hold keeps its geometry after the use is released, loses its textures, and is freed on ReleaseHold. A hold-only shape is freed on ReleaseHold. Share adds a count, adopting does not, and a release that leaves references still triggers cycle collection.